The editor link's fallback send timeout is a private hard-coded number in the link code. Other default values, such as the list of known search file types, are likewise duplicated in whichever code uses them. Defaults for settings should have one shared source, so the editor link and the tools agree and a default only needs changing in one place.

Right now EditorLink::link() reads kLinkSendTimeout from ShellSettings. If the value is not positive, it falls back to kDefaultSendTimeoutMs, a constant in the file's anonymous namespace set to 10000. The search command in the tools probably does the same kind of thing with its inline list of file types. That means a default can drift between the settings code and its consumers. I'll move these defaults into a shared core header that holds settings defaults, next to the setting keys. EditorLink can then include it and use core::setting_default::kLinkSendTimeoutMs, and the local constant can go.

The `timeout > 0` check stays as it is, so zero and negative values still fall back to the default. I still need to check that the shared constant keeps the value 10000, so behaviour does not change, and I should look at whether Settings itself should seed the same value. While I'm in the include list I'll put the DocumentManager include in sorted order. A test should check that a stored timeout of zero or below gives the shared default, and that a positive value is passed through unchanged.